When a snapshot cannot be made, the output path can be left in a bad state. A model that fails to load or an image that cannot be put in place may leave a half-written picture, a stray temporary file beside the target, or damage a picture that was already there. Scripts that call the headless `--snapshot` mode need a simple promise: the picture file appears whole or not at all. A failed run must exit with status 1, must name the target in its error, and must leave any earlier file and the folder untouched.

Today the snapshot test only checks that a file which does not load gives status 1. Nothing checks what is left on disk afterwards. The renderer takes the target path from the options and probably writes straight to it. So a failure partway through, or a target name already taken by a folder, can leave a truncated or leftover file behind. The header now promises that the file appears whole or not at all, and the tests should hold the code to that.

I plan to extend the failure test. A missing model must leave no `missing.png`. A model that does not load must leave an existing `kept.png` at its original 18 bytes, which is the length of "an earlier picture". I will also add a test that runs in its own subfolder, so the directory listing is clean. In it, a good render over an old `a.png` must replace that file with a readable image. A run whose target `b.png` is already a folder must fail with status 1, and its error must mention `b.png`. After both runs the folder must hold exactly `a.png` and `b.png`. That last check is the real guard: it catches any temporary file that was not cleaned up, whatever its name.

For the writer itself, the natural way is to encode into a temporary file in the same directory and then rename it over the target. The rename stays within one filesystem, so it either completes or does not happen. On any failure the temporary file must be removed. Writing directly and deleting on error would not protect an earlier picture. The error should also name the final path, not the temporary one. The listing needs `<filesystem>` and `<algorithm>` for sorting.